The progress bar shown on stderr during a render can reach 100% while frames are still being committed, and it gives no idea how much longer the render will take. It should stay below 100% until every frame is in place, and it should show the time remaining once there is enough finished work to base an estimate on.

This header is for the stderr progress bar. Its comment says the bar draws only to a terminal, not when quiet, and never moves backward, so a share reported lower than before leaves it where it was. It says nothing about when the bar may read 100%. A share that rounds up can therefore read 100% while the last frame is still being committed. It also says nothing about time remaining. I plan to move the text of the bar's line into a free function, ProgressLine(share, frames_done, total, elapsed). The function caps the displayed share at 99% until frames_done reaches total. It estimates the time left by scaling elapsed by the share still to do, which is elapsed × (1 − share) / share. Making it a free function that returns a string, rather than logic inside ProgressBar's drawing, lets it be tested without a terminal.

There are edge cases. With a share of zero there is nothing to base an estimate on, so no time left should be printed. A share of 0.999 with frames still open must print 99%, not 100%. When frames_done equals total the line should say 100%. The ProgressBar implementation probably needs to call this function and pass in the elapsed seconds it measures with <chrono>. Tests should pin down the 99% cap, the 100% at completion, the missing estimate at share zero, and the scaled estimate in ordinary cases.